On the bar charts the number written above each bar is often unreadable. On a narrow window, or with many bars, the numbers run into each other, into the neighbouring bars and into the expected-count line drawn over the bars. Numbers that cannot all fit should give way sensibly: the higher bars keep theirs, and among equal bars the right one keeps its number. Separately, hovering over a statistics bar should show that value's own text (its name, how often it occurred and how often it should have) rather than only the generic value.

Today the value marks come from `makeValueMarks` in the series code. It builds a `QLineSeries` with no pen, puts one point at each bar's centre and height, and turns on point labels with the `@yPoint` format in a small grey font. Qt places each label just above its point. It knows nothing of the bars on either side, of a line series running through the same spot, or of the other labels. So on a crowded or narrow plot the numbers pile on top of one another. A line only slightly above the bars also writes through them. The constructor's comment forcing `FullViewportUpdate` exists only because those labels spill outside their series' shape.

Qt's point labels cannot be placed or dropped one by one. Tuning the font or thinning the points keeps the same blind placement. So I am taking the marks out of the series entirely. A separate graphics item on the chart will draw text boxes that are computed in advance. A free layout function will take the series on the page in front, a plot scale built from the plot area and the axis ranges, and the font metrics. It will return marks, each with its text and box. The view keeps the shown series in `shownSeries_` and lays the marks out again in `showPage` and on every `plotAreaChanged`, because a resize changes how much room there is. `valueText` moves out of the view's anonymous namespace so that the layout and the tests can share it. Because the view exposes the computed marks through `valueMarks()`, tests can check the result by geometry instead of by sampling pixels.

The rules the layout has to keep come from the complaint. A mark must not overlap any bar, including a neighbour's. It must not cross a line series that has no marks of its own, and it must not touch another mark. When not everything fits, the higher bars win, and among equal heights the rightmost wins. The hard cases are a line sitting just above equal bars, such as bars at 5 under a line at 5.2, where there is still room for all five marks. Another is twenty level bars in a narrow view, where many must be dropped. A rising staircase that is wide enough should keep all ten of its marks.

For the tests I am moving `placeOf` out of this file into a shared chart fixture so that other chart tests can use it. Next to it goes a `markOverlaps` helper that returns an empty string when nothing collides, so that a failure names the collision. The data-driven test passes whole `chart::Chart` values through its columns, so the chart type needs `Q_DECLARE_METATYPE`. A `barsUnderALine` helper builds the level-bars-under-a-line shape of the second statistics chart.

In the crowded rows I do not fix an exact count. The layout's thinning should be free to change, so I check three things. First, some marks remain but fewer than there are points. Second, nothing overlaps. Third, the last point's value text is among the marks, in a box that spans its bar's centre. I find that centre through `barSpan` and `mapToPosition`.

The tip test sets a multi-line tip on one bar's point. It checks that `hoverTextAt` over that bar returns the tip, while a neighbouring place still gives its default text "4：5". Then it moves the mouse there and waits for `QToolTip::text()` to match. That confirms the real tooltip path uses the point's own tip, which the statistics charts are about to fill in for each value.